When an account is deleted or renamed, or the SMTP login is cleared or changed, its password stays in the password vault forever. Saving should remove from the vault the passwords that sorvane.cfg no longer names, so no stale secrets are left behind.

Today SaveAll moves every password into the vault and blanks those fields in sorvane.cfg. It never deletes anything from the vault. The vault keys come from AccountPasswordKey and SmtpPasswordKey. Renaming or deleting an account, or changing the SMTP login, therefore orphans the old key. My plan is to record in AppConfig the set of keys sorvane.cfg names at LoadAll (taken under the lock in ReadPasswords) and again after each successful save. After writing, I diff that set against the keys now in use, and remove the difference from the vault outside the store lock. The keys in use must include accounts whose password is empty, because a vault that did not answer at LoadAll leaves them empty and their secret must stay. If writing sorvane.cfg fails or is skipped as unreadable, I remove nothing and keep the old set.

The header comment of LoadAll and SaveAll has to describe this. One test should save unchanged and check both passwords remain. It should then clear the accounts and the SMTP login, save, and check both vault entries are gone.